The test HTTP server and the test TLS front server each carry their own copy of the same accept loop, connection-thread bookkeeping, stop flag and shutdown join logic. Fold this into one shared piece so both servers start, accept and stop connections the same way and the duplication goes away.

Today CTestTlsServer and CTestHttpServer each hold m_listenFd, m_bStopping, m_acceptThread, a mutex-guarded vector of connection threads and an AcceptLoop. The loop polls the listening socket with kPollMilliseconds, calls accept4 and spawns a thread per connection. Each destructor sets the flag, joins the acceptor, swaps out and joins the connection threads, then closes the socket. The HTTP server also counts accepts in m_nConnections. Keeping the two copies in step is easy to get wrong. I want a shared CAcceptThread in its own header. Each server builds the listening socket, then calls Start with that fd and a per-connection callback (Relay or HandleConnection). The per-connection loops ask Stopping() instead of reading their own flag, and Connections() reads Accepted().

Destruction order matters. In the HTTP server the connection threads read routes and the request log under m_mutex, so the member goes last and the destructor calls Stop() before anything else. The TLS destructor also stops before SSL_CTX_free. With the vector gone, the TLS server no longer needs <mutex>, <thread> or <vector>. Tests should check that connection counts still match, that stopping during an open connection ends cleanly, and that the TLS failed-handshake count still works.